The row reader and row writer each carry their own copy of the same SQLite helpers. Both format the connection's error message and both prepare a statement with cleanup on failure. The copies can drift apart, and any fix to error formatting or prepare handling has to be made twice. Both classes should use one shared implementation, and their error messages and failure behaviour should stay exactly as they are.

Right now RowReader and RowWriter each define an anonymous-namespace errorText that wraps sqlite3_extended_errcode and sqlite3_errmsg in SqlErrorText. Each constructor also inlines the same prepare block: convert the SQL to UTF-8, call sqlite3_prepare_v2, and on a non-OK result or a null statement capture the error text, finalize, null out m_stmt and throw DbError. In RowReader, errorText is used by bindValue and by next(). In RowWriter it is used by fail() and by exec(), where exec() captures the text before sqlite3_reset so the message is not overwritten. These copies are identical, which makes them a pure duplication problem.

I'll move both pieces into shared helpers next to SqliteHandle, probably in the same header: SqliteErrorText(sqlite3*) and SqlitePrepare(sqlite3*, const QString&), which returns the statement or throws. Then every call site switches over. I'm keeping the helpers as free functions, not a base class, because the two classes share nothing else here. SqlitePrepare has to keep the edge cases. The error text must be read before finalize. The null-statement case for empty or comment-only SQL must still throw. The statement must not leak on failure. Because SqlitePrepare throws before m_stmt is assigned, m_stmt keeps its prior null value, which is fine as long as the destructors already handle null. Tests should check that invalid SQL and empty SQL each throw DbError with the extended-code text for both classes, and that a failing bind or step reports the same message as before.